When a continuation text follows a related item on that item's last line, the two do not line up whenever that shared line is not exactly the continuation's own character height. Today the continuation assumes its first line is as high as its own characters. With a taller related line, the text sits too low and the next line overlaps the related text. With a taller continuation, the related item's last line does not grow to hold it. A blank continuation has the same problem. When a piece-wise line break finds no room after the related text, the first line should start on the line below, but it does not. The shared line should be one line box, as tall as its tallest part, in both items.

In `Setup` a continuation start is detected from `m_pItem->IsLastItem()`. It then sets `m_dAcrossUsed` to `start.y - m_dCharAcross`, which treats the shared line as the continuation's own character height. In `StartPos` the line origin is put straight at the far edge returned by `GetContOutStart`. `LinePos` sizes the line box from `m_dLineHigh`, falling back to `m_dLineAcross`. `Finish` widens the related item only along the line (mode 0) and across its block (mode 1). Nothing carries the height of the shared line in either direction, so any height mismatch shows up as overlap or a gap.

My fix is to ask the related item how tall its last line is, through `GetContRelatedHigh`. That value is the starting across position and the floor of `m_dFlowHigh`, so the next line stands below both. When it reports nothing (zero or less) I fall back to `m_dCharAcross`, which keeps today's behaviour. At output, `GetContOutStart` also returns that height. The line's top becomes the far edge plus that height minus `m_dLineAcross`, so both texts hang from the same top.

The other direction needs the continuation to report its own size. I record the first line's height when `m_CurLno` reaches 2, and pass it back with `WidenContItem(..., 2)`, only when the first line did not wrap. I also record an end height, the pitch, or `m_dCharAcross` after a final LF, and hand it over with `SetEndHigh`. A later continuation of this text then knows how tall the last line is. On output, a line that ends the text without a line feed must be as tall as the continuation that joins it, which is the owner's `CContAtr::GetJoinedHigh`. I only read that value in mode 1. To know whether a line ends the text, and how, I track `m_nEndsText`: 0 when the line does not end the text, 1 when it ends with a line feed, 2 when it ends without one. It is set at line start from a known piece break and `m_nPieceBreakLF`, and otherwise at line end from `ended` and `consumedLF`. I put all three height sources into one helper, `LineBoxHigh`, so `LinePos` does not grow another nested conditional.

A blank continuation has no text end. Today it reports `m_dAcrossUsed + m_dCharAcross`. It should stand on the related line instead, so it uses `m_dContRelHigh` when it is a continuation start and sets the end height to match.

The piece path has its own gap. `FindPieceBreak` runs a probe composer. If that probe wraps the continuation's first line to the line below, the main composer never hears about it. I plan to have the probe record `m_bPieceLineWrapped` when it wrapped and the main composer has not. At the start of a line with a known break, the main composer then calls `ContWrap` itself. Because that moves `m_CurLlen`, `entryLen` can no longer be const and must be read again after the wrap. The flag is cleared on every line start, so it cannot leak into the next line.

Tests should cover these cases:
- A continuation after a related line taller than its own text: the first line's top matches the related line and the second line clears both.
- A continuation taller than the related line: the related item's last line grows.
- A blank continuation.
- A related item that reports zero height, which should behave as before.
- Vertical text, where the top is the right edge.
- A piece-wise break where no room is left after the related text, so the first line starts below.
- A text ending with and without a trailing LF, checking that only the non-LF ending takes the joined height.